A help document holding many characters is laid out whole even when it is short enough to stay within the height limit, and the help window freezes while Qt lays it out. The same happens with one very long run of text without spaces, which today is cut or not depending on the fonts' widths. The help window should keep at most a bounded number of characters, about forty printed pages. Beyond that it should cut the document with the usual note, and reading should stop there, so that the window keeps answering.

Today `HeightCut::CountBlocksBefore` walks the blocks and measures each one with `MeasureBlock` against the room that is left. It cuts only when the height runs out. A document of short paragraphs adds up to little height, so it is cut only when it holds a great many of them, however many characters it holds before that. An endless word is measured in full before anything decides. Both cases end with Qt laying out a great deal of text in one step.

I am adding a characters' bound, `maxCharacters`, to `HeightBound` and counting each block's length before measuring it. If a block would pass the bound, I record the position where the characters run out in `charactersEndAt_` and stop without measuring that block. Measuring first would cost the very layout I want to avoid, and cutting only at a block boundary fails when one block is most of the document. Because `CountBlocksBefore` then returns false, `CountFinishedBlocks` stops the reading too.

In `Finish`, if only the characters' end is set, I remove everything after it. I then lift the bound to the int maximum and count again. `counted_` was not advanced past the shortened block, so that block is measured like any other. If the remainder is still too tall, the height cut wins. Otherwise the cut lands at the characters' end, and `insideBlock_` is set when that end falls past the start of the last block. When the end falls exactly at the start of the last block (and is not 0), I step back one character so that no empty paragraph sits before the note. A block's length counts its paragraph end, so the kept text can hold one character more than the bound counted for it.

The tests should pin down three things. The unbroken 5 MB run must now always carry the note. A 300 kB document of ordinary short paragraphs must be cut. No shown document may exceed the bound plus the note and a couple of characters.